Running an external helper through ULO_RunCapture cannot be stopped once it has started. The caller blocks until the child closes its output and exits. If the helper hangs or takes too long, a worker thread stays stuck with no way out, and any grandchildren it spawned keep running. Other threads need to be able to cancel a running capture, including a stop request that arrives just before or just after the spawn. The cancellation must end the whole process tree, and it must never signal a process ID that has since been reused by something else.

Today ULO_RunCapture spawns the child with posix_spawnp and no spawn attributes, dups the pipe onto stdout, reads until EOF and then waits in waitpid. Nothing outside the call knows the child's pid, so no other thread can interrupt it. The read only finishes when every writer of the pipe is gone, and that includes any grandchildren. Killing just the direct child therefore might not unblock the read.

My plan is to add an optional control object holding two atomics: a stop flag and the child pid. I also add ULO_StopRun, which sets the flag and then, if a pid is published, sends SIGTERM to the negative pid. For that signal to reach the whole tree, the child has to lead its own process group, so I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0. I prefer this to a timeout or polling the pipe with select, because either would complicate the read loop without reaching descendants. The ordering is what closes the race. The stopper stores the flag before it loads the pid. The runner stores the pid before it loads the flag. Under sequential consistency at least one side sees the other's write, so a stop that lands right around the spawn still gets a kill. The runner clears the pid after the read loop but before waitpid. The child is still unreaped at that point, so its pid and group id cannot have been recycled. After the clear, ULO_StopRun sends nothing.

The control parameter should probably default to null in the header so existing callers keep working; that needs a look. Tests should cover three cases. A stop issued while a sleeping child runs should return promptly. A stop issued before the spawn should kill the child immediately. A stop after the run has completed should leave the pid at 0 and send no signal.